The stage geometry builder does not match the project's automatic formatter. Several if/else chains sit on one line, and a few statements run past the line-length limit: the planar UV mapping, the triangle winding check, the ramp direction selection, and two error returns. Running the formatter over the tree therefore rewrites this file, and the same is true of the mesh and model sources. That noise gets mixed into unrelated diffs. The file should come out unchanged under the formatter, and the geometry it builds and the errors it reports must stay exactly as they are.

The builder does three things. In `Face`, it picks texture coordinates by projecting onto the dominant axis of the normal. It then emits two triangles per grid cell, and flips the winding when the cross product of the triangle's edges disagrees with `n`. In `Ramp`, it picks the low edge, the high edge and the climbing direction `d` from a four-way comparison on `dir`, and returns false for anything else. In `BuildStageGeometry`, it reads six numbers for a box or ramp and reports "needs six numbers", "has no volume" or the ramp-direction message through `fail`. All of this works. The problem is only layout: short if/else bodies are kept on the same line as their condition, and a few lines are longer than the formatter allows.

The cause is that this code was written to a compact hand style, not the formatter's rules. The formatter wants every if body that has an else, and every else body, on its own line. It also wraps long expressions, so the `Cross` call for `g` moves whole onto a continuation line after `const Vec3 g =`. The two `return fail(...)` statements that push past the limit move onto their own lines as well. The mesh source uses the same planar UV mapping in `Mesh::Grid`, written the same compact way. It should end up formatted identically, so the two copies still read alike.

I am only reflowing lines here, not restructuring code. One option is to turn the comma-expression bodies into braced blocks with separate assignments, as `Rotated` in the mesh source already does with braces. That would be a hand-made style change that the formatter does not ask for. It would also make this file harder to compare with `Mesh::Grid`. I leave the comma expressions alone and only break the lines. The one small cleanup that goes with this work lives in the mesh and model code, where a `Textured` helper is added and the door plate's texture assignment is folded into the material construction. Nothing in this file depends on it.

The main risk to check is that the meaning stays the same. Each body like `v.u = ..., v.v = ...` or `L0 = ..., ..., d = ...` is a single expression statement joined by the comma operator. Moving it to its own line under the `if` does not change which assignments are guarded, so no braces are needed to keep the behaviour. The trailing `else return false;` in `Ramp` still returns false for any direction other than the four accepted strings. The error strings must stay character for character the same, including "ramp direction must be +x, -x, +z or -z". Wrapping must not split a string literal.

Beyond this file, the other model and mesh sources get the same treatment. That covers the one-line winding choices in `TwoSided` and `Prism`, the `shaftX` lambda, the long `width` expression, the lathe profile list and the material block in `WriteX`. The formatter should be run over the whole tree in one go so nothing is left half-converted. A second run should produce no changes.

For tests, nothing new in behaviour needs pinning, but it is worth confirming that output is identical. Build a stage containing a box, a ramp in each of "+x", "-x", "+z" and "-z", and a quad. Then compare vertices, UVs, triangle order and material indices against what the build produces before the reformat. A stage with a bad ramp direction, one with too few numbers, and one with a zero-size box should still fail with the same messages. Running the formatter's check mode over the file is probably the best guard that it stays clean.